The preset list already offers a machine's own programs by name, but choosing one does nothing useful: it fails as an unknown preset. Choosing such a name should select that program in the machine. A stored preset of the same name should still take precedence.

Today `List` builds the names from "Default", then the stored presets read from the file, then `node.Programs()`. `Apply` handles "Default" and otherwise looks only in the XML file, so a program name errors out when there is no file or no such preset. In `Apply` I look up the name among the node's programs and send `kMsgSetProgram` with the program number. If the machine returns 0, I print an error line and return 0, as the header comment will say.

Ordering matters because a stored preset can share a program's name. The list puts stored presets first, so the stored one should win. That means `Apply` needs the stored names. I pull the file-reading loop out of `List` into a private `StoredNames()` so both callers share it, rather than loading the tree twice in different ways.

A missing or unreadable file yields no stored names, so the program path still works without a file. The test machine needs a `SetProgram` override. The test should pin down the list order, the message sent for a program, and that a stored preset with the same name applies its values and sends no program change.